Checking a downloaded file against the signed list currently means getting its length and SHA-256 in one go, either from a path or from bytes held in memory. The downloader needs to check files while they are still arriving, so a body can be judged (for example, found larger than the signed list says) without a second pass. It also needs to check a cached copy it already holds open, reading from the start without disturbing the descriptor's offset. Both should give the same result as describing the file by its path.

Today PatchSignature can describe a file only by path (describeFile) or from a byte buffer (describeBytes), and both produce a ManifestFile with name, length and hex SHA-256 in a single call. The downloader is gaining signed runs: each job carries the size limit and the entry it was signed as. To compare a body with that entry as it arrives, I need a hash that can be fed piece by piece. Reopening by path after the download is an extra full read, and the path may no longer refer to the bytes the job actually wrote.

So I am adding a Digest class with update, a length accessor and finish, which is called once. The sodium state stays behind a forward-declared State held in a unique_ptr, so the header keeps sodium out of its includes; the class is non-copyable. The constructor calls sodiumReady before init. For open files, updateFromFile uses pread from offset zero in 1 MiB chunks, so the descriptor's own offset is left alone. It retries on EINTR, stops at end of file or at upTo, which defaults to UINT64_MAX, and reports false only on a real read error. describeOpenFile wraps this. It returns nothing when sodium is not ready, when fstat fails, or when the descriptor is not a regular file. This mirrors describeFile's "nothing when it cannot be read" behaviour. It adds no size cap of its own.

The source needs fcntl, sys/stat, unistd, cerrno and cstdint, and the header needs memory. Tests should check several things. describeOpenFile should agree with describeFile, and a file's offset should be unchanged after the call. Digest fed in arbitrary pieces should equal describeBytes. An upTo should stop hashing at that length, and a pipe or directory should give nothing.